When someone picks a save name that has no code page 932 form, such as one with an emoji, a JIS X 0213 character outside CP932, or a folder so named, the save dialog answers exactly as if they had cancelled. The program then does nothing and says nothing. Callers need to tell "chosen", "cancelled" and "a name the program cannot use" apart so the user can be told why, on every backend, including scripted runs and their transcripts.

Right now `ScriptBackend::SaveFileDialog` returns a bool. A `save` action yields true and a path that has been run through `WithDefaultExtension`, and anything else yields false. The transcript records only "save" or "cancel". The Win32 backend also returns false when `Wide(path) != chosen`, and the Qt backend returns false for a failed mapping, so an unrepresentable name gets lost in the cancel path everywhere. A bool cannot carry three outcomes, and adding a second out-flag would leave it easy to ignore. I am going with a three-valued `SaveFileAnswer` (Chosen, Cancelled, NameWithoutCp932Form) across the backends. Every call site then has to decide what to do with the new case. Those callers, and whatever message they show, still need a look.

In the script backend, a `save` action whose text has no CP932 form must not touch `chosenPath`. It must not go through `WithDefaultExtension` or `Utf8` either, because both expect a CP932 string. The transcript records the answer "nameWithoutCp932Form" and uses the script's own text as the path, so no default extension is added there. Presumably the action carries a flag for this, set when the script is parsed. A test should script an emoji name, a JIS X 0213 name and an emoji folder, and check three things for each: the new answer comes back, `chosenPath` stays "untouched", and the transcript's answer and path match the script text. The existing bool assertions move to the enum.